The health command judges a drive whose SMART attributes come back but whose thresholds cannot be read. It should never call such a drive GOOD. Plain output should say UNKNOWN and name the failed SMART READ THRESHOLDS request. JSON output should give verdict "Unknown" and a null threshold. The exit code should not signal success.

With no thresholds there is nothing to compare each attribute's value against. A drive whose attribute sits at its threshold level can then probably slip through as healthy, and that hides exactly the case a user most needs to see. The page-level test alongside expects the health page, when thresholds fail, to show an Unknown status with an "unjudged" text and a thresholds reason. SMART still reads as enabled and version 1.1 is still shown. The CLI should match that. I'll check how the CLI builds its verdict and make a missing threshold block mean "not judged" rather than "no attribute below threshold".

The test for the command line drives one attribute (id 5, value 10, threshold 10) and fails the thresholds request once. It runs both "health" and "--json health". For each it expects exit code 1 and no "GOOD" anywhere in the output. Plain output must still list "Diaginfo Enabled" next to UNKNOWN and the failed-request message. JSON must carry "verdict":"Unknown", "threshold":null and "version":"1.1". That shows we report what was read and leave out what wasn't, instead of inventing a zero threshold.